The editor's modified state and undo depend on the window feeding them. Text fields write straight into the project and then call MarkModified. The shot editor keeps its own copy of the shown shot and stores it only when the user moves to another shot, saves or changes tab. The controller owns a separate undo history that has to be cleared and marked saved at the right moments. This is fragile, and edits that never reach the model are easy to miss. The project and its modified state should live in one place. Every edit should reach it as it is made, and the window should show what that place reports.

Today TDocumentController owns a TUndoHistory. IsModified asks that history. MarkModified records an edit that is not yet a step, StartHistory clears the history after a new or opened project, and MarkSaved records the saved place. The window calls MarkModified from its own textChanged handlers and from the shot editor's changed signal. Each entry point has to remember to call StartHistory, including StartUp's return after opening the command-line file. The modified marker is wired to the history's modifiedChanged. For a fresh project the controller asks the view to add a first shot.

I want the application's TDocument to be the single owner. It holds the project and its modified state, and the controller replaces the project there with Reset for a new, opened or recovered project. StartHistory and MarkSaved then go away, and so do History() and MarkModified. The title marker follows TDocument::modifiedChanged instead. Making a fresh project becomes a private NewProject(askName). It keeps the layout and styles and adds one shot, named by the user when asked (an empty or cancelled answer still keeps the default name). I still need to check that it takes the author from the settings when they say so. With this, the view no longer has to build the first shot. In StartUp, the page-spec defaults are applied to a copy and reset into the document rather than mutated in place.

Elsewhere, the main form loses its field wiring, its fill guard and the field-steps cleanup, and shows the loaded project instead. The shot editor becomes a view of the document's shots. Undo probably has to move into TDocument or next to it, and that still needs a look. Tests should check three things: the modified flag is false after reset and after save, an edit sets it, and the marker follows the signal.